The main window currently relies on DPI functions that only newer Windows versions provide: the system DPI, a window's DPI, and DPI-aware frame and scroll-bar metrics. On systems or wine builds without them the program probably cannot start or size itself. It should still run there, falling back to sensible values. On per-monitor-aware systems the window frame should also scale correctly when the window opens on a monitor with a different scale. The bench tool and the tests should measure DPI the same way.

The window constructor takes the system DPI from GetDpiForSystem. It uses that DPI to fit, place and build the window and its controls. It then compares it against GetDpiForWindow and re-runs layout when the window landed on a monitor with its own scale. The tooltip creation message also asks GetDpiForWindow. Elsewhere the scroller calls AdjustWindowRectExForDpi and GetSystemMetricsForDpi, and the context menu sizes palette swatches from GetDpiForWindow. All of these are newer entry points that are bound directly. Where they are missing, the executable probably fails to load at all rather than degrading.

I want one small platform header that wraps these calls. It would give the system DPI, a window's DPI, DPI-aware frame adjustment and metrics. The wrappers probably look the functions up at run time and fall back to the device-context DPI and to the non-DPI variants when they are absent. Every caller then switches to the wrappers in the same sweep, including the bench program and the window tests. That way the tests compute expected pixel sizes exactly as the window does. Leaving some direct calls behind would keep the load-time dependency, so the sweep has to be complete; I still need to check the remaining files for any stragglers. The comparison in the constructor must keep working when the fallback gives the same value for both calls. In that case it simply shows the bars.

Frame scaling per monitor needs a call during non-client creation. So in windowProc's creation branch, right after the user-data pointer is stored, I ask for the frame to be scaled by monitor. The wrapper should do nothing where that facility doesn't exist. Tests should pin down that control positions and menu bitmap sizes still match the DPI the wrapper reports.